A recording that runs longer than a performance file may last currently ends up as a file the checker will not accept, and nobody is told why. Events past the limit should be refused with a clear reason naming the hour limit, and the file should still end up readable.

Today `PerformanceWriter::write` only checks that the file is open. It serialises any event, whatever its time. `finish` builds the End event at the caller's `time` and passes it through `write`. So a session that runs past the format's maximum writes events, and an End, with times the format does not allow. I reject any event whose time is strictly greater than the maximum, so an event exactly at the limit is still accepted. The rejection sets `error_` to a message giving the limit in hours, and `write` also bails out early once `failed()` is true.

That new check breaks `finish` if it keeps routing through `write`. After a rejected event, `failed()` is true, and the End would be dropped, leaving the file unterminated. So I clamp the End's time to the maximum and write it with `writeLine` directly, guarded by `!failed()`. Here I need to confirm how `failed()` relates to `error_`. If setting the limit message makes `failed()` true, the End is skipped after a rejection and the file may not check out. The header comment for `write` needs to mention the new refusal. A test should pin down three things: an event at exactly the limit succeeds and one just past it fails; `finish` returns a message containing "24 hours"; and `checkPerformanceFile` finds no problem with the result.